The panel's DVB mode and FEC choices make no difference in the simulated receiver. Pick DVB-S for a DVB-S2 station, or a manual DVB-S rate that does not match the station, and the simulated board stays locked as if nothing changed. A real chip would lose the station.

The simulation should decode only what the receiver's standard and rate choices allow. A wrong choice should drop the lock, and choosing right again should find the station. It should work this way for both DVB-S and DVB-S2 stations, and it should be checked from the panel, through the lock lamp and the shown demodulator state.

The simulated acquisition decides whether a station fits a path mainly from the path's mode, the carrier window and the symbol rate. It never looks at the register that enables DVB-S2 and DVB-S, or at the register that enables the punctured DVB-S rates. So whatever the driver writes there after a panel choice, the station still locks. One existing expectation even says so: choosing the DVB-S mode is described as leaving the board's lock in place. That is why a panel test of these choices cannot tell a right choice from a wrong one today.

The acquisition model needs to treat those two registers as a gate on what a path can decode. A DVB-S2 signal should pass only when its enable bit is set. A DVB-S signal should pass only when DVB-S is enabled and the bit for its own rate is set. A write to either register should take effect at once, so a locked path loses the station and a searching path can find it. Register-level tests in the acquisition suite pin that down directly. I still want a test here at the panel, because what matters to a user is the whole path: the radio group, the driver's writes, and the lock the user sees. A test that only checked the written values would not show that the outcome is right.

The test builds a scenario whose first station is either a DVB-S2 QPSK 2/3 or a DVB-S QPSK 3/4 signal. It then walks through a sequence of choices on DVBmodeRg, SelectModRg and FecSQPSKrg. I read FecSQPSKrg as All, then 1/2 up to 7/8, so index 3 is 3/4 and index 6 is 7/8. I only set an index when it differs from the current one, so each step is a real change and not a repeat. After each step I advance the clock a second and tick the form, twice: once for the driver to act and once for the search to settle after its delay. Then LedLockDefinitif must match the expectation, and DemodStateTxt must show the station's standard exactly when it locks.

The edge cases worth covering are Auto, a switch back to Auto after a refusal, and entering manual DVB-S with a rate of -1. That value leaves the rate as the FEC mode sets it, which I expect to be 7/8 preselected, and that refuses a 3/4 station. The other cases are manual 3/4 (locks), 1/2 (refuses), all rates (locks), and a manual switch to DVB-S2 (refuses a DVB-S station). Together these show the lock being lost and found again.

Other tests depend on the old behaviour. The core-thread expectation for choosing the DVB-S mode must now expect the lock to change. The memory-recall test restores a standard and rate that the default station would not satisfy. It should use a DVB-S 3/4 station, the standard and rate the memory keeps, so the recall still locks.